Building the area index is too slow on large files, and the time goes into work that real files do not need. Every line is parsed and recorded one byte or one event at a time. Area texts are interned through a general-purpose map. All numeric records are collected, checked for order and then copied, even though real files are already sorted. The build should be much faster on large, ordered inputs and no slower on unordered ones. The finished index must stay exactly the same for every input, including CR LF endings, unusual skipped parts, repeated keys and keys near the end of the buffer.

Today the scan loop walks every set bit of `ends | bars` for each 64-byte chunk. Bars are handled one at a time to keep `firstBar` and `lastBar` current, so a line with many bars costs one loop turn per bar. Once a line's key is found, a numeric key is parsed digit by digit. `areaNumber` hashes a `string_view` into an `unordered_map`, with one shortcut for a repeat of the previous area. Each numeric record goes into `numeric`. In `finish` that vector is checked with `is_sorted`, sorted when needed, settled into `numericKeys` and `numericAreas`, and shrunk. For sorted input that is a second full copy plus a pass that does nothing useful.

For the scan, I only need to stop at line ends. The bars of a line are the bits of `bars` above the last finished line and below the current end. I keep a mask of bits already done. The first and last bars come from `countr_zero` and `countl_zero` of that masked word, and the stored `firstBar` still wins if it was set in an earlier chunk. Bars left over after the last end in a chunk carry forward the same way. Two cases need care. An LF right after a CR still ends nothing but must mark its bits as done. At position 63 the mask has to be built without shifting by 64.

For keys of up to eight digits, I load eight bytes and byte-swap them on big-endian machines so the first digit sits in the lowest byte. I mask to the key's length and check that every kept byte is 0x30 to 0x39 using a high-nibble test and an add-six carry test. Then I combine the low nibbles pairwise with three multiplies. The load can run past the key, so this path is taken only when the eight bytes still lie inside the buffer. Otherwise, and for longer keys, the old loop stays. A zero-length key has to give value 0, as before, without an out-of-range shift. A key that fails the digit check falls through to the text path.

For areas, a real hash table avoids rebuilding `std::string` hashes and keeps no views into the input. I plan open addressing over area number plus one, a power-of-two size starting at 256, kept at most half full. The hashes are kept per area so that growing the table and checking the last area are cheap. Equality is checked against the text already appended to `areaTexts` through a helper that reads it back from `areaStarts`. The hash reads whole words, with the last word overlapping, so every byte counts.

For numeric keys, while keys rise I push straight into `index.numericKeys` and `numericAreas` and keep each key's first head in a side vector. An equal key is a repeat. It updates the area only when `sameHead` holds, and its entry in `unusualHeads` is dropped. I still need to confirm that this matches what `settle` chose before for same-key records with differing heads. At the first key out of order, I rebuild one record per key and fall back to the old sort and settle. `numericLengths` then moves to a single pass over the final keys. The vectors are reserved from the one-per-24-bytes estimate, so I shrink them only when they are well over size, to avoid a copy.

Tests should build from sorted and shuffled versions of the same lines and compare the indexes. They should also cover keys of one to eight digits and longer, a short key at the very end of the text, a non-digit inside a short key, CR LF, and bars on both sides of a 64-byte boundary and at bit 63. Several lines with bars in one chunk, enough distinct areas to force the table to grow, and repeated keys with different skipped parts should be covered as well.